Several places clean up after a failure with hand-written try/catch-rethrow blocks. The directory listing in list_workspace is one of them, and it has to remember to call closedir on both the normal path and the throwing path. I want that cleanup expressed once and tied to scope, so it cannot be forgotten or get out of step when the loop changes.

In list_workspace, after fdopendir succeeds, the readdir loop sits inside a try block. Each entry goes through describe, which can throw. The catch calls closedir and rethrows, and a second closedir follows the block for the normal exit. The two calls have to stay in sync. Any new exit from the loop, such as an early return, would leak the DIR. Other files are moving to scope guards from core/scope_exit.h at the same time: OnFailure for failure-only cleanup, and a shared UniqueFd.

Here the close must happen on every exit, not only on failure, so I use the unconditional core::ScopeExit rather than OnFailure. The guard is created right after the null check on dir. That way the early path, which closes own and throws, never gets a guard for a null DIR. closedir also closes the descriptor that fdopendir took over, so nothing else must close it. A test should list a directory whose describe call throws and check that the error still reaches the caller, and that the normal listing is unchanged.